The application shows a fitted model over the data, but it gives no way to look at the residuals of that fit. To judge a fit, a user needs to see y − ŷ against x, with a zero line, and to spot which points of high leverage pull the model. What is wanted is a non-modal "Residuen" window beside the main window that keeps its place and size between runs. It plots the residuals of the model the main window shows and marks high-leverage points, above twice the mean leverage, in a second colour. Its x range follows the main chart. It shows a message when no model is shown or the fit fails.

In this file, the main window's satellite windows so far are built on KeptWindow, which remembers its geometry under a settings key. ComparisonWindow holds a table and a message label, and it clears the table when it shows a message. Nothing here draws a chart, and none of these windows shows residuals. The main window already computes a FitAnalysis for the shown model, and that analysis can probably give per-point residual rows with an optional residual and an optional leverage. So the data exists and only the view is missing.

I want a ResidualWindow derived from KeptWindow, with the key "residualWindow" and a default size of 820 by 420. It holds a TVArori chart set up the same way as the main chart through SetUpMainChart, hosted in a ControlHostWidget, with an About label above it for the model name and the leverage limit. The chart could also be a plain QWidget drawn by hand, but then the marks, the scales and the panning would have to be rebuilt. Reusing the chart keeps the look and the mouse behaviour consistent. The x range has to follow the main chart, so the window should only let the mouse pan up and down, which means maPanVert. The zero line is drawn in OnDataRendered as a solid black one-pixel line from RangeLow to RangeHigh of x at y = 0. The grid's own zero line is dotted, so a solid reference line drawn over the marks is clearer. The host is held in a unique_ptr declared after the chart so that it is destroyed first and never outlives the control it wraps.

SetResiduals skips rows without a residual. It sorts the others into plain and high, where high means the leverage is present and strictly greater than the limit. A missing leverage counts as plain. The y range is rounded around the minimum and maximum of the residuals, with both seeded at 0, so zero is always inside the range and the zero line is always visible, even when every residual has the same sign. RoundRangeAround with the chart's minimum tick count and minimum range handles a degenerate spread, such as all residuals at 0. The marks are added under a HeldPainting so that the chart redraws only once. SetMessage clears the items and puts the reason into About. FollowX returns early when the range is unchanged so that it does not repaint on every call.

In the main window, ShowResidualWindow creates the window lazily and hooks VArori1.OnZoomPan to FollowMainChartX, which pushes the main x range only while the window is visible. UpdateEvaluation must no longer return early when only statistics and comparison are hidden. It computes the limit as 2p/n, where p is the parameter count, or the trace for a spline, and it turns exceptions into "Name: message". The comparison also gets a staleness flag so that it is no longer rebuilt on every evaluation.

One edge case is rows with no residual at all. The chart is then empty and the y range still rounds around zero. Points equal to the limit stay in the ordinary colour, because the comparison is strict. Another case is the spline, whose window residuals come from the scroll bar's prediction and can differ from the command line only in the last bits.

The test should load data with one far point of high leverage and trigger the menu entry. It should check that the window first shows the no-result text with no items. Then, for several models, it should compare every mark's y and colour against the command line's --residuals output, with the limit taken from --stats --json, and it should check that the number of marks equals the number of rows.